Chapter 7 in the lesson browser opens only a generic plain placeholder window, while chapters 4 through 6, 8 and 9 open their own dedicated lesson windows. Chapter 7 should open its real lesson window so learners get its actual content, like the neighbouring chapters.

In createChapterWindow, the switch returns a dedicated TChapter_00N object for chapters 4, 5, 6, 8 and 9. For 7 it falls back to createPlainChapter(7, parent), which produces the generic frame. Unknown numbers go to the default branch, which opens createPlainChapter(1, parent). So chapter 7 is the only gap among the numbered cases. The fix is to route case 7 to a TChapter_007 class declared in a lessons/Chapt07.h header, matching the existing pattern. I keep the plain-chapter path for the default branch rather than deleting createPlainChapter.

The TChapter_007 class and its header still need to exist and be added to the build. They probably derive from LessonFrame like the other chapter classes and take a QWidget* parent; I should check that against TChapter_006 or TChapter_008. A test should confirm that createChapterWindow(7, parent) returns a TChapter_007 rather than a plain frame, and that the default case still falls back to chapter 1.